The line edge-point search functions misbehave when given a very large half-width n. Doubling n for the window-size checks, and multiplying n by the threshold for byte images, is done in int. Both can overflow, so a call that should simply find no edges can instead go ahead with a window far larger than the sampled data, or use a wrong threshold. Huge half-widths should be handled cleanly: too wide a window yields no edge points. Results for ordinary n and thresholds must stay exactly as they are today.

Today `NThreshold` multiplies n by the threshold in `SEdgeArith<T>::Acc`. For the unsigned char specialization that is probably an int. `ImgLineEdgePts` and `ImgEdgePtsAcrossLine` also compute `2 * n + 1` in int, both to decide whether the sampled profile is long enough and, in the former, to decide whether a new hit lies within `2 * n` of the previous one. `ImgEdgePtsAcrossLine` also passes `2 * n + e` to `GetPointAt`. Once n passes roughly half of INT_MAX, `2 * n` wraps negative. The check `N < 2 * n + 1` then stops rejecting, and `CBoxDiff` is built with a half-width far beyond the data in `v`. The n-times-threshold product can overflow in the same way for byte images.

I want to keep the arithmetic and widen it, rather than clamp or reject n at the top of each function. Widening leaves every non-overflowing result bit-for-bit identical, and it makes the existing guard do its job: a huge n gives a window longer than any profile, so the function returns 0. Concretely:
- `NThreshold` picks a product type that is long long when the accumulator is integral and the accumulator itself otherwise. Floating accumulators behave as before.
- The window comparisons use `2LL * n`. In the comparison `c - last <= 2LL * n`, the left side is a difference of two valid indices and cannot overflow, so only the right side needs widening.
- The argument to `GetPointAt` becomes `2.0 * n + e`, because that value is consumed as a length anyway.

A few edge cases need checking. `2LL * n + 1` for n near INT_MAX fits easily in 64 bits. A negative n is not made any more sensible by this change. I am only removing overflow, not adding validation, so whether other callers guard n still needs a look. I also need to confirm that `GetPointAt` takes a floating parameter, so that `2.0 * n + e` does not narrow.

Tests should cover:
- A byte image with n just above INT_MAX / 2, where both edge functions return 0 and leave their output untouched.
- A byte case where n times threshold exceeds the int range, where the threshold comes out as the exact mathematical product.
- A regression run with typical n and thresholds, showing that the edge points found are unchanged.